The text (TXT) and PLY readers each carry their own rescale, reoffset and rescale-plus-reoffset reader classes. Each is built on virtual inheritance from the base reader, with a diamond for the combined one, and each needs a virtual open_file just to patch the header afterwards. The same logic is written twice, once per format. I want one shared way for these variants to work across the side formats, with the same behaviour as today. After a successful open by file name, a non-zero requested scale factor replaces that axis's scale, and then the requested offsets are put in. The existing variant class names should keep working for callers.

Today `LASreaderTXT::open_file` is virtual. `LASreaderTXTrescale` and `LASreaderTXTreoffset` derive virtually from it, and `LASreaderTXTrescalereoffset` inherits from both. Each override calls the base `open_file` and then runs `side_apply_rescale` and/or `side_apply_reoffset` on `header`. Those two free functions live in this file and the PLY reader calls them too. The PLY reader repeats the same three classes with the same override pattern. So one simple rule is spread over six classes and a diamond. Rescale skips a zero and only writes a scale that differs; reoffset writes every differing offset.

The cleaner shape is to let the base reader hold the variant's request itself. I add a second `LASrequestedQuantizer`, called `variant`, next to the existing `requested`, plus `request_rescale` and `request_reoffset` setters. `open_file` calls `variant.replace(&header)` after a successful `open`. Then `open_file` no longer needs to be virtual. The variant types can become thin templates over the reader, shared by TXT and PLY from a common side-variants header, with the old names kept as aliases. I keep `variant` separate from `requested` rather than reusing `set_scale_factor`/`set_offset`. `requested` shapes how the header is built during the open. The variants, as the header comments say, only overwrite the header afterwards, and merging the two would change when the values take effect.

On edge cases, the variant is applied only on the open-by-name path, as before, because the old classes only overrode `open_file`. Opening on a `FILE*` stream through `open` must still not touch the header. A failed open has to return false before `replace` runs. For the combined variant the order stays scales first, then offsets. A zero scale must keep the axis's value. Whether `replace` writes an offset that equals the current one makes no observable difference. I still need to check that `LASsideRescale`-style wrappers forward the constructor arguments into `request_rescale`/`request_reoffset` the way the old constructors stored them.

Removing `side_apply_rescale` and `side_apply_reoffset` here means every other caller has to move over. PLY does in the same change, but other side-format readers may also call them and still need a look. The TXT header drops `virtual` from `open_file` and gains the include and aliases. Any code that took a variant by pointer to its `LASreaderTXTrescale` base, or relied on the virtual dispatch, probably needs adjusting. Whoever constructs these variants, likely the reader factory, should compile unchanged if the alias names and constructor signatures match.

A test should open a small text file and a small PLY file by name through each of the three variants. It should check that non-zero scales replace the header's values, that a zero leaves that axis alone, and that offsets are applied. It should also check that a plain reader is unaffected and that opening on a stream ignores the request. Points read afterwards should be quantized with the new values.